The emulated HID service always answers reports and delivers callbacks on its own background thread, the way the real HID library does. That suits integration tests, but fuzz targets want everything to happen on the caller's thread, inside the write, with no thread hops. Today they cannot get that. The service should let its creator choose where delivery happens, and keep the background thread as the default. The keyboard must behave identically either way. The existing service tests should run in both modes and check which thread each event arrives on.

Right now EmulatedService takes only a keyboard. Every task it queues (replies, arrivals, consumer events) runs on m_thread, which waits on m_wake. The test fixture creates the service as EmulatedService service{keyboard}. The tests then use events() to wait until callbacks show up, and they never look at which thread a callback came from. A fuzz target driving this service pays for a context switch on every report. It also can't know that a callback has already happened when a write returns, so it has to poll or wait.

I'll add a Delivery enum with OnServiceThread and OnCallersThread. The constructor takes it with OnServiceThread as the default, so existing callers are untouched. I'm not adding a separate synchronous service class, because the fault plan, registrations and unplug logic would then live in two places and drift apart. The task queue stays. Only where it gets drained changes. In caller's-thread mode, enqueue still appends under m_mutex, and the public entry points then call runPending(), which pops tasks and runs each one through runTask() on the current thread. The pop happens under the lock, but the callback itself runs after the lock is released.

The tricky part is re-entrancy. A callback can call back into the service, for example to issue the next read or write from inside a data event, and that would nest runPending(). I'll track m_runningTasks so that a nested call only enqueues, and the outer loop drains the new task. That keeps delivery order equal to enqueue order, the same as the thread gives. I also need m_running, true between init() and end(), so that end() stops callbacks in this mode too, since there is no thread to join. Latency faults will simply sleep on the caller's thread, so LatencyDelaysEachReplyBothWays should still pass with its at-least-30ms bound. The unplug-after-N-reports faults depend on counting, not on timing, so they should carry over unchanged. I still need to check how arrivalTask and presence interact with the deferred drain.

To run the tests in both modes, the fixture becomes TestWithParam<EmulatedService::Delivery>, every TEST_F becomes TEST_P, and the service is built with GetParam(). INSTANTIATE_TEST_SUITE_P gets a name generator, so failures read OnServiceThread or OnCallersThread instead of 0 and 1. The recorded Event gains the thread id of the callback that produced it.

The thread test gets renamed to say it answers on the thread it was told to use, and it pins down two things. First, in caller's-thread mode, g_events already holds exactly one event straight after send returns, checked under g_eventsMutex with no waiting, which proves the reply came inside the write. Second, in both modes, the event's thread equals the test thread exactly when the mode is OnCallersThread, which keeps the default mode honest as well. Every other case running in both modes is the real guarantee that the keyboard behaves the same either way.

While in the neighbourhood, the hand-written entry forwarders (entryDebug, entryInit, entryRequestWrite and the rest) all repeat the same g_current-null-check pattern. I'll fold them into one template keyed on the member pointer that returns 0 when no service is current. That doesn't change behaviour, but it means anything new in the contract needs only a single line.